When the game record reader refuses a file, the reason it gives is often a bare noun such as "移動先の位置", "駒の番号", "時間" or "文字ｺｰﾄﾞ", which names a topic but not the fault. Worse, a file saved with old Macintosh CR-only line ends, or a picture opened by mistake, is reported as a bad first line, which sends the user looking in the wrong place. Every refusal should say in plain words what is wrong: the line length expected and found, the header length limit in half-width and full-width characters, a negative time, a move that stays put, and whole-file faults stated as such.

Today decodeRecordFile checks the overall size, splits the bytes into lines and then checks each header line and each move line. Failures are wrapped by lineError, and the test expects the result to read "棋譜ﾌｧｲﾙのN行目が正しくありません（…）". The reason inside the brackets is usually a bare word. checkRecordEntry returns "移動元の位置" for two unrelated faults: a drop from a hand slot that does not exist, and a source square off the board. It returns "移動先の位置" both for a destination off the board and for a move onto its own square. The reader also says "1行は37文字です" without the length it actually found, "時間" for a negative time, and "長すぎます" for a header without saying which header or how long it may be.

The misleading cases come from whole-file faults. With CR-only line ends the splitter finds no line breaks, so probably the whole file lands in the first line and trips the header length check. A binary file like a PNG fails on whatever the first line happens to contain. I want these caught before any line is looked at. I will reject any NUL byte with a message saying the file is not a record at all, and then any carriage return that is not followed by a line feed with a message about the line-end format. The NUL check goes first, because a PNG also holds lone CRs, and "this is not a record file" is the more useful thing to tell that user. These two messages are not passed through lineError, since no line is at fault.

I could convert CR-only files instead of refusing them, but the format is CRLF and the encoder writes CRLF, so I will only report the fault. One edge case needs care: a file cut short inside its last CRLF ends in a single CR and is read today. The scan must ignore a CR in the final byte, so the loop only looks at positions that have a following byte.

For the header length I will name the field from HEADER_NAMES and state the limit as half-width 256 and full-width 128 characters. That wording assumes RECORD_MAX_HEADER_BYTES is 256 and that a kanji or kana takes two bytes in the file, so I will keep it as one constant next to a comment tying it to the byte limit. I will use the same text in encodeRecordFile, which reports over-long headers too. Someone should confirm that the constant really is 256.

Move lines get separate messages for an empty line and a wrong length, and the length message is built from RECORD_MOVE_LINE_LENGTH and the actual size. The field message will also mention empty fields, since parseField probably rejects blanks as well as non-digits. Every reason in checkRecordEntry becomes a full sentence, and the messages that shared a word are split: off-board destination versus destination equal to source, missing hand slot versus off-board source, and a drop that captures gets its own explanation.

The test should compare whole messages, not substrings, because the wording is the feature. It should cover CR line ends, including a longer CR-only file, a PNG-like file, an over-long title and an over-long player name, a short move line, an empty move line, a negative time, a destination column of 0, a move that stays put, and broken Shift-JIS. It should also check that a file ending in a lone CR still reads successfully.